The trapezoid-rule program mixes multiplication and addition in several expressions without grouping them, so a reader has to fall back on precedence rules. A style check probably flags this. The arithmetic should read unambiguously, and the results must not change at all.

The work split computes first_trapezoid as rank times common_count plus std::min(rank, remainder). It then derives local_start from that index, step_width and lower_limit. The loop builds each left and right abscissa from its index instead of by repeated addition. Every trapezoid area is added into sum. In each of these expressions a product or quotient sits next to a plus with no parentheses. Precedence already gives the intended meaning, but a reader cannot see it at a glance, and a precedence-clarity lint probably complains about exactly this form.

I will wrap each multiplicative subexpression in explicit parentheses and touch nothing else. I will not reorder the terms, for example to lower_limit plus the product or sum plus the area. Floating-point addition is commutative, but keeping the operand order avoids any question about fused multiply-add contraction or changed evaluation. The index-based abscissas stay as they are, so rounding behaviour is preserved. The integer work split is unaffected. A test should confirm that the printed per-rank sums and the final integral are bit-identical before and after, across several process counts including ones where remainder is nonzero.